Scripts that test a database field, such as `IsNull(rs("name"))`, always get False today. `IsNull` and `IsEmpty` look at the field object itself rather than its value. Classic VBScript judges such a field by its default value, so a NULL column should report True. This matters now that scripts can run against a real database connection.

Right now `fIsEmpty` and `fIsNull` dereference the argument and ask the Value directly. An ADO-style field is an object, so it is never Null or Empty, and `IsNull(rs("x"))` is always False. The comment I plan to add notes that VarType already looks at an object's default value. These two should do the same. When the argument is a non-null object, I'll resolve it through `in.scalar` and test the result. Anything that is not an object passes through unchanged.

The edge case is an object with no usable default member. Scalar resolution then throws. For `IsNull`/`IsEmpty` that should just mean "neither", not an error. So I catch `ScriptError` only for `NotSupported`, `WrongArgCount` and `TypeMismatch`, fall back to the object itself, and rethrow everything else, so real failures inside a default getter still surface. Tests should pin down three cases: a NULL field giving True, a non-null field giving False, and a plain object without a default member giving False for both without raising.